The source files use an inconsistent layout. Short conditionals and loops keep their body on the same line as the condition. Access specifiers sit flush with the class keyword. Long array initialisers are packed onto a few wide lines, and stray blank lines are left behind. This makes diffs noisy and reviews harder, and each contributor ends up hand-formatting in a different way. We want the whole codebase in one consistent, tool-enforced style, starting with the string pool and shared-strings code. The change must alter layout only and have no effect on behaviour.

In the string pool file, many single-statement bodies share a line with their condition. Examples are the empty-text early return in StringPool::store, the skip-and-probe loop in grow, the load-factor check and match return in intern, the empty-runs guard in runsXml, the Eof break and the CDATA/unescape branch in readSharedStrings, and the byte-counting loop in writeSharedStrings. The same compact habit shows up across other sources, such as the row and cell lookups and typedNumber. I want each such body on its own indented line, so every file follows the same layout that a formatter can enforce.

The cause is that no shared formatter configuration exists, so each file reflects whoever wrote it. Pushing one style by hand wouldn't last, so I'll let the formatter own layout across the project. I'll accept its choices even where they feel heavier. The worksheet element order table becomes one entry per line. Access specifiers get a two-space indent. Trailing comments are realigned. The long concatenated XML header literal in writeSharedStrings moves onto its own continuation lines after the compound assignment. I could tune the settings to keep short statements on one line, but that invites endless exceptions. Braces for single-statement bodies would also be an option, but they go beyond pure reformatting.

The real risk is semantic drift, so I'll check the reflowed constructs. The if/else in readSharedStrings still pairs the else with the CDATA test, and no dangling else is introduced. The while loop in grow keeps its single-statement body. The adjacent string literals in the XML header still concatenate into one literal, because only whitespace between them changes. The comma expression in typedNumber's digit loops stays a single statement. Removing the blank lines in the anonymous namespace doesn't touch any declaration. The kWorksheetOrder contents and their order must stay identical, since kWorksheetOrderSize derives from std::size of the array and any element ordering logic probably depends on it.

Beyond these sources, the formatter configuration itself has to be committed so future edits stay consistent. I'll run it over all project sources in one pass, keeping the formatting-only change separate from functional work so blame tools can skip it. Any third-party or generated code probably needs to be excluded, which still needs a look.

No new behaviour means no new test. The existing suite should pass unchanged, and that is the real check. The tests that matter most cover hash-probe collisions and rich-text entries being skipped during grow, shared-strings round-tripping including CDATA text, and the exact sst header output with its count and uniqueCount attributes. Ideally the CI setup would also fail when a file is not formatted, so the style stays pinned.